When a list is too narrow for its columns, a column of numbers is squeezed like any text column. Its values end up painted with an ellipsis or with too few digits to read, even where the list has room to keep them legible. Number columns should keep enough width to show every value to three significant digits wherever the visible width allows. When it does not, the narrower demands should be met first. Finding that width must not mean measuring every row of a large list, and it must stay correct as rows are added and cells rewritten.

Today FitColumns works from a ColumnDemand that holds a needed width, a flag, and an optional chosen width. It gives the key column its need and shares the rest, and a column may grow only as far as the others can give way down to their readable minimum. Nothing in a demand says that a column holds numbers, so a numeric column is cut as readily as prose. For the need, the model keeps only the widest texts per column by estimate, through WidestCellTexts. That is enough to size a column in full, but it says nothing about how wide the numbers are once rounded to three digits.

I'll give ColumnDemand a fourth field for the width of the column's three-digit forms, with a test helper `numbers(needed, threeDigits)`. The cases should pin down the rules. First, a number column keeps its three digits while the other columns share what remains: in the first case that gives 30, 100, 85, 85 out of 300. Second, three digits never take more than the column's full need: 80 against a need of 50 yields 50. Third, when there is not room for three digits everywhere, the narrower demands are met first and the widest takes the remainder, which in the third case is 73 instead of 75. Fourth, when even that fails, every number column drops to a few characters (40 in that case) and the list overflows. For growth, a widening column stops where the others would lose their three digits. When the others have nothing left to give, it may still reach its own three-digit width.

Rounding the kept widest texts looks like the easy route to the three-digit width, but it is not reliable. The text that is widest in full need not be the widest once rounded, because a long fraction can shrink to less than a short value with a sign or an exponent. What decides the rounded width is the number's shape, read through ShapeOf, with ShapeSample as the widest three-digit text of that shape. A column holds few distinct shapes, so the model can keep a set of them and answer WidestThreeDigitForms from samples ranked by the same estimate as the texts. Reading is lazy. Rows appended to fully read rows are read as they arrive, and anything else waits for the next question. Overwriting a non-empty cell forces a full reread, because it may have held the only number of its shape.

The edge cases are batches without cells and the lazy path. An `AddRows({})` or `AddRows({{}})` must change nothing, whether or not the shapes have been read so far. The test should also check the answers before any rows exist, then again after empty batches, then after real rows and replaced cells across several rounds. Because the check runs at the start of each round, it exercises both reading with the batch and reading late.

For the test helper, I'll split expectWidestKept into a general `expectWidestOf(held, kept)` that works on a set of distinct strings. It checks the count against kKept, that the first kept item is the widest by estimate, the descending order, membership, and that nothing left out is wider than the last kept item. The caller then runs it once for the column's texts and once for the samples of the shapes of its numeric cells, with a SCOPED_TRACE for each so a failure says which of the two went wrong. The multimap is no longer needed, so `<map>` goes and the number shape header comes in.

Elsewhere, the model needs to track how many rows have had their shapes read and to forget shapes on overwrite. The list has to fill the new demand field from WidestThreeDigitForms and paint rounded values. A table-level test of painted cells will probably be needed too.